When a read command's 12-byte reply completes, it is taken as final. Bytes that arrive after it are cleared before the next command, except after an identification. But those later bytes can show that the reply actually began further on: the earlier bytes were noise that looked like a reply's start. In that case the read silently stores the wrong memory contents. A read's reply should be decided only once what followed it has been seen. A later complete reply replaces it. A later beginning whose reply is cut short means the read cannot be trusted. Plain trailing noise leaves the reply as it was.

Today, within a single reply, the bytes held are already searched for a later beginning. The loop from `RxCount - FReplyLength` downward drops what came before it. That only covers bytes that arrived before the reply was complete. Anything after the twelfth byte is either cleared by `ArmReply`'s `ClearInput` or dropped by `KeepTrailing`, which kept bytes only after an identification. So a reply whose start was really noise copying a reply's beginning is never corrected, even though the true reply may follow moments later. I want a pure helper in this header that takes the reply, its echo and the bytes that came after it, and gives a verdict: it stands, a later one replaces it, or it can't be trusted. Keeping it free of the port lets it be tested directly, and it applies the same rule the in-reply loop uses.

The helper only acts for kinds where `LaterBeginningWins` holds and when some bytes followed; otherwise the reply stands. It joins the reply and the trailing bytes in a fixed 64-byte array, clipping the trailing count to the room left after `length`. It scans from the end back to position 1, so the reply's own start is never counted, and treats only `FindReplyStart(...) == 0` as a beginning exactly at that spot. At the latest such spot, fewer than `length` bytes behind it means Untrusted; otherwise those bytes are copied over the reply. With the conversation's 12-byte read reply and a trailing buffer enlarged to 48, the 64 bytes are never exceeded.

Around it, the conversation needs several changes. It needs a flag saying a read's reply awaits settling. `ClearInput` must be skipped then. Bytes that `Hold` and `TakeReply` pass over must be kept as trailing bytes rather than dropped, which is probably best done with a `PassOver` beside `DropHeld`. The settled reply must be exposed to the reader. I'll also reword the `handedAt` comment in `AnswerDueIn` to say it is the device's own moment of having the command. Tests should cover four cases: a later whole beginning replaces the reply, a cut-short later beginning gives Untrusted, trailing noise or a kind where later doesn't win leaves it standing, and an oversized trailing count is clipped.